The statement in main that writes the licence, icon and read-me files into the release folder is wrapped in a way the project's formatting does not accept. It should be laid out to pass the format check, while writing exactly the same files.

Today main builds versionText as "V" followed by argv[1]. It then sets written from one chain joined with &&. The chain requires a non-empty licence, writes LIZENZ.txt, then steinfall.ico from iconFile(), then LIESMICH.txt from readMeText(versionText) converted with utf8ToWindows1252. The program returns 0 only if every step succeeds and 1 otherwise. The last line of the chain runs past the width the layout allows, and its continuation lines are aligned under the opening operand. This probably differs from what the formatter produces, so the check flags it.

I break right after the equals sign and indent the three operand lines the same way. I don't split the chain into separate statements. That would touch the logic, and the short-circuit order matters: an empty licence must still stop all writing, and a failed write must still skip the writes after it. Nothing else needs to change. The check to make is that the formatter leaves the file alone and that the folder's contents and the exit codes stay the same.